The batch verifier gives up on any loop that has no invariant: it prints "missing invariant of (2,4) of procedure second", writes no result file and exits with status 2. Users would like the batch tool to propose an invariant for such loops, print it, and carry on verifying with it. The result file should be exactly what they would get had they typed that invariant into the program. Loops where nothing is found, and missing pre- or post-conditions, should still be reported. The missing-invariant line should also mention whether `--infer` can suggest one.

Today MissingAnnotationsPrint walks every procedure and reports each loop that isLoopWithoutInvariant flags. main then stops with exit 2 before anything is written, and that is what the Batch tests pin down. The user has no route from a missing invariant to a verified program except writing one by hand. The other files set up an `--infer` option and a hold on ErrorMsg, so failed trials neither print nor count. They also add AssumptionListMark/Cut, which drops conditions made on trial and restarts the procedure's numbering. That is what makes "as if typed" achievable.

In this test file I am pinning down the user-visible contract. The first test runs `--infer` on the noinv example. It expects exit 0, a line "noinv: invariant of (2,4): " followed by the suggestion, and "conditions remaining: 0,". Then it writes the printed invariant into the source, in braces before the first "  ]", as typed.q. It runs without `--infer` and requires the same out.txt byte for byte. That catches any leftover trial conditions or numbering drift that the cut is supposed to prevent.

The existing missing test changes its expected missing-invariant line to end with "(--infer can suggest one)". With `--infer` on the same example, procedure second gets a printed suggestion and no "missing invariant" line. Procedure third still lacks its pre- and post-conditions, so the exit stays 2. The "--infer found none" wording is probably worth its own example later. I do not have a loop here that is known to defeat the inference.